While a page is still being built, the view refuses all of the user's input whenever any deferred step is waiting, even steps the user never asked for. A large message can then ignore keys like ctrl+End. Only the user's own commands, copy and select all from the keyboard or the menu, should hold back later input until they have run on the whole page.

Right now eventFilter swallows every event while steps_ is non-empty. It also takes over a copy or select-all key whenever there is a job_, a non-empty steps_ or a paced_ document, and queues it through whenWhole. The menu's Copy and SelectAll call whenWhole directly. So a step queued for any reason blocks the user, and that is more than the rule "what the user does after a command waits for it" calls for. I'll add a command() wrapper that counts queued user commands in commands_. The refusal and the key intercept will test that count instead of steps_. Copy and SelectAll will use command() too, so menu and keyboard count the same way.

If there is no job and no steps, command() runs the step at once and does not count it. Otherwise it goes through whenWhole, and the wrapper decrements before calling the step. That way the command's own effects aren't refused. The wrapper holds a QPointer because a build's steps may run after the PageBuild is gone. Dropped builds still run their steps, so the count should drain. A test should check that ctrl+End on a large held message still reaches the end, and that copy made during the build copies the whole text.